The screenshot tool captures the main screens in light and dark palettes, but it never captures the gallery or the photo source sheet. That leaves the gallery grid, a job's detail view (an ordinary photo result with its before image, and a transparent cut-out), the detail view's bottom bar at the narrowest window size, and the source sheet with and without finished jobs without reference images. Reviewers cannot see how these screens look or catch visual regressions in them. The tool should capture all of them in both palettes, for a populated fixture and an empty one.

The shooter builds a fixture by writing finished jobs into a gallery folder with JobGallery::writeJob, naming each folder after a fresh QUuid. It then calls shootAll with a "-light" suffix under the light palette and again with "-dark" under the dark palette. window(bool) opens a content view, either with jobs or without them, and save writes a widget to a named image. None of this reaches the gallery screens or the PhotoSourceSheet, so those screens have no captures. I will also add a short comment at the folder naming, because the gallery only finds a job when the folder name matches the job's id.

I will add a shootGallery method and call it after each shootAll, so the gallery is shot under each palette, though under the same image names both times. Inside the method I open the gallery on a populated window. Thumbnails load asynchronously, so I wait until every GalleryThumb child reports hasImage() before settling and saving. Without that wait the capture could show empty cells. For the detail views I search the gallery's records for one whose resultFile does not end in ".png" and one whose resultFile does. The cut-out jobs are the transparent ones, which is probably why they end up as PNG. Treating the suffix as the sign of transparency is an inference I still need to confirm against how writeJob names result files. If either record is missing I skip it rather than fail. After opening a record, I wait for GalleryDetailView::hasLoaded before saving. For the ordinary result only, I also resize the window to ContentView::minimumContentSize to capture the bottom bar at its narrowest, then restore defaultSize.

Next I return to the gallery and call presentSource. The sheet's own job grid also fills in asynchronously, so I reuse the thumbnail check on the sheet before saving it, then reject it so it does not linger. On the empty fixture there are no thumbs to wait for, so I only settle before saving "gallery-empty" and "source-sheet-empty". I look the sheet up with findChild and guard against null, so a sheet that fails to appear does not crash the run. The open question is whether presentSource opens the sheet synchronously. I will check that.

Both the waits and the final state matter. Every thumbnail must have an image and the detail view must report loaded before each save, or the images come out flaky. The window must go back to its default size before the later captures. The run must produce gallery, gallery-detail, gallery-detail-transparent, gallery-detail-narrow, source-sheet, gallery-empty and source-sheet-empty images under both palettes.